The folder walker lists every folder twice: once to find its subfolders and once more, after starting the listing over, to visit its files. Every folder on the current path also keeps its C library directory stream open while the walk goes deeper. Large folders take many small reads from the kernel. I want each folder listed from the kernel only once, and a large folder read in only a few calls. An ancestor waiting on a deeper walk should hold little beyond its descriptor. What gets reported, and in what order, must not change.

Today DirReader::adopt turns the descriptor into a DIR with fdopendir, and next() loops over readdir. In walkFolder I iterate the reader to enter subfolders, then call dir.rewind(), which is rewinddir, and iterate it again in scanFiles. So each folder is fetched from the kernel twice. Each DIR on the path also keeps its stream buffer alive for the whole time the walk is below it. I'd rather not keep the DIR and just cache names in the Walker. The stdio-style buffer would still sit there for every level.

My plan is to drop the DIR and call getdents64 on the descriptor myself. The first block is 32 KiB, enough for an ordinary folder in one read. A block doubles, up to 1 MiB, only when the last read filled it to within one dirent64 of the end, since that means the listing goes on. At end of listing, or on an error, I free the block and mark the listing ended, so a finished reader holds only fd_. Entries advance by d_reclen, and "." and ".." are still skipped. rewind() goes away, the header loses dirent.h, and isOpen() tests fd_.

walkFolder then lists the folder once into Walker-owned storage and serves both passes from it. That storage is a listed_ vector of offset, length and kind, plus one shared names_ byte buffer, rather than a string per entry. Each level appends its entries and truncates back to its starting marks when done. A child's walk can grow names_, so I must re-derive the name pointer from the offset on each loop pass and never hold it across the recursion. A kind looked up with kindOf is stored back so the file pass doesn't ask again. The test needs a folder big enough to take several reads: thousands of long names. It should check that every matching entry appears exactly once and that the big folder's subfolder finishes first. It should also check that the parent's own files come last with their names intact.